The test file has drifted into near-duplicates. The collapsed-window restore behaviour is split between one single-case test and a table of off-screen cases. The Copy table has a separate one-off test just for the case where "Display Value Copied" is turned off. This makes the suite harder to read and means related cases are checked unevenly. I want each of these behaviours covered once, in its table, with every case checked as strictly as the strictest single test. No coverage should be lost, and nothing should change in the product itself.

Today the Collapse tests check one behaviour in two places. AStoredCollapsedWindowIsRestoredAtItsPlace builds a Windowed with Last Mode "True" at 1500/900, shows it, and checks three things: the window is Collapsed, it sits at (1500, 900), and Unload writes Last Mode back as "True". AStoredPlaceOffTheScreenIsBroughtBack loops over three bad positions. Those are an overflowing "49E90"/"-5", a non-number "x" with "1E400", and a far-off 30000/20000. For these it only checks the clamped position. So the off-screen cases never confirm that the window is still collapsed, or that the mode survives an unload.

I'll fold both into one table-driven test. The in-place case becomes the first row, {"1500", "900", 1500, 900}, and the loop body takes on the Collapsed check and the Unload/Last Mode check for every row. Each iteration builds a fresh Windowed, so the settings written by Unload in one row can't leak into the next. The off-screen rows now carry the stronger assertions too. If clamping ever dropped the collapsed state or the saved mode, the test would catch it, which the split version wouldn't. The position message streams left and top, so a failing row is still easy to identify.

The Copy table and NoMessageWhenDisplayValueCopiedIsOff are the same kind of split. The standalone test toggles DisplayValueCopied, presses "5+", chooses 'L', copies, and expects "5.00" on the clipboard with no messages at all. I'll add a toldOff member to Case with a default of false. That way the existing aggregate-initialised rows stay as they are, and only the new row {"5+", -1, 'L', "5.00", "", true} sets it. The loop runs Command::DisplayValueCopied before pressing keys when toldOff is set.

The table's message check looks only for a message titled "tQB 1999" and compares its text. An empty expected message can't tell "nothing shown" from "some other message shown". So for toldOff rows I also assert that messages.shown is empty, matching what the old test pinned. I'll brace the body of that if, because an EXPECT macro directly under an if can trip dangling-else warnings. The ListIndex check still applies and expects -1 for the new row, which is right since nothing was selected.

The Paste test TheTapePrintsWhatTheSubtotalReceives pastes 0.00000002 in floating-point mode, presses "+", and checks the tape line ".00000002 +" and a Subtotal of 2e-8. I'm dropping it from here along with the other standalone duplicates. Before I do, I still need to confirm the same behaviour is asserted somewhere else, whether in the Paste table or in another file's tests. If it isn't, it belongs as a row there rather than simply disappearing, because the tape-versus-subtotal agreement for tiny values is easy to break.

The tests as a whole should still pin down four things. A collapsed window comes back collapsed at its stored place when that place is on screen. Each kind of bad or off-screen position is clamped to the expected corner or edge. The collapsed mode is written back on unload for every case. And copying with the confirmation turned off still puts the value on the clipboard but shows no message at all. No production code changes, so the merged tests should pass as they are, and any failure points at a real gap that the old split was hiding.